The document offers no way to build hulls, their nets, sections or cuts, no measurement commands, no calculated values or parameters, and no 3DS models. The properties command only reaches buttons and components. The plus and minus keys do nothing useful. A document whose cells refer to files beside it cannot find them while it is being opened. Please add these commands, their undo steps, their properties and the Alt+= and plus/minus keys. They are core tools for the geometry lessons people build, and documents that use them currently cannot be made or reopened properly.

The document class today declares its command handlers grouped by area: transforms, construct commands, action buttons, solids of revolution, and right triangles, components and 3D text. Each group has a private Add…Commands function that registers its message map entries. The properties handler opens a dialog only for one selected button or one selected component. Hulls, nets, sections and cuts, the Measure menu, the calculation and parameter commands, and 3DS models have no handlers here. OnOpenDocument is not overridden either. So when a document is read, the last document path does not point at the file being read, and a 3DS model cell looking for its file beside the document looks in the wrong folder.

I will follow the existing pattern rather than grow one large message map. Each new area gets its own source file and a matching private registration function: AddHullCommands, AddCalculationCommands, AddMeasureCommands and AddModelCommands. The handlers are declared on the document next to the other groups. Most measure commands share one update handler, OnUpdateMeasure, which switches on the command id. Their enabling rules are all counts on the selection, so twenty-one near-identical update functions would only duplicate that logic. Stepping up and down both go through StepParameter with a direction. EditHullFigure and EditModel3ds follow the shape of EditComponent and return FALSE when the dialog is cancelled. EditModel3ds also returns FALSE when nothing changed, and EditHullFigure does not say either way. The properties command's comment must now name 3DS models as well.

For opening, I override OnOpenDocument. It makes the file's path the last document path before the base class reads it, keeps that path on success, and puts the earlier one back on failure. That way a failed open does not leave later relative lookups pointing at a file that never loaded. GetDocumentFolder is static because it reads that last path rather than the document. It returns everything up to and including the last "\", or the last "/" when there is no backslash. It returns "" when the path has fewer than 5 characters or its only separator is the first character.

There are several edge cases to respect. OnPolyhedron refuses, with a message, fewer than four selected points when the hull's points come from the selection. Points that span no solid produce nothing rather than a degenerate hull. OnSplit falls back to fixed planes when no face is selected. Net and cut each come with their "折展" or "切割" button in the same undo step, and a model comes with its "旋转模型" button under the single undo step "添加3dsmax模型". Stepping a parameter makes no undo step. When no single parameter or iteration is selected, the keys walk the last pick's objects instead. Editing a model does not read its file again.

Other pieces have to change with this. The frame's accelerators need Alt+= for ID_MEASURE_FUN and the keypad and main-keyboard plus, equal and minus keys for the step commands. FormatNumberAuto has to take a double so that angles in degrees are tested as computed. The fuzz seed writer should produce documents with measurements, parameters, calculated values, hull buttons with sane and wild ranges, and models whose files are whole, damaged or missing.

Tests should pin down several things. GetDocumentFolder needs cases for short paths, a leading-only separator, mixed separators and the trailing separator. A failed open must restore the previous last path. A model saved beside a document must load when the document is opened from elsewhere. Three selected points must be refused for a hull. Step up on a parameter must leave the undo stack unchanged. OnUpdateMeasure needs checks of its enable state for each command's selection counts.